The picture surface places the slideshow frame on the screen by dividing pixel edges by floating-point scales and rounding. The placement in logical pixels should be exact and always match the widening done for the frame. An empty frame should simply leave the black showing.

Right now `PictureSurface::Lend` takes an `area` that the caller has already widened onto whole logical pixels. It takes `scale_x` and `scale_y` as doubles and derives `logical_` with `std::lround` on each quotient. So the widening is done in one place and the mapping back is done in another, by a different method, and I only trust their agreement to within rounding. `Hide` is a separate call. `Outputs` owns a `Lending` struct with a busy flag and has to decide between lending and hiding itself. I want the surface to own the whole job. It should take `drawn` plus the integer pixel and logical sizes, widen with `rt::OnWholeLogicalPixels`, and compute `logical_` by integer multiply and divide. That is exact because the edges now fall on whole logical pixels. The `<cmath>` include can then go.

When the widened area is empty, `Lend` detaches the buffer if something was placed, commits the surface and its parent, clears `placed_`, and returns neither busy nor a target. An empty pool returns busy. `Hide` goes away, and `Lending` moves into `PictureSurface`. `Outputs::LendPicture` forwards to the surface and keeps only its own "new run for a new size" case. It must still refuse before any division when the width is zero, which its `!o->width` check probably covers. Tests should pin down three things. First, under a fractional scale the logical rectangle is the exact quotient of the widened area. Second, an empty drawn rectangle detaches and reports not busy. Third, a held pool reports busy.